The source no longer follows one consistent layout. Some lines run past the column limit, short `switch` cases are spread over several lines, and some `if`/`else` pairs are squeezed onto single lines. The code, including the tests, should be reformatted to match the project's formatter settings, with no change in behaviour. Reviews and future changes then show only real edits, not layout noise.

Today the form code mixes styles. In `eventFilter`, the key cases that call `Edit1KeyDown(k->key())` or `GoTo()` put each statement on its own line. `chkPPTClick` writes its `if (chkPPT->isChecked())` and its `else` for `kTypeMaskQQ` on single lines. The condition in `GoTo` that checks `v >= 0`, `LastSector != UINT64_MAX` and the upper bound sits on one over-long line. The test sources have the same problems: long function signatures, long initializer lists, long `EXPECT_` lines, and trailing comments padded out to a far column. I want the formatter's output to be the single source of truth. So I apply its rules everywhere rather than hand-tuning individual lines. Short case labels go on one line, `if`/`else` bodies get their own lines, and anything past the limit wraps, with continuation indentation and trailing comments aligned the formatter's way.

The only risk is an accidental semantic edit while lines move. Key_Up, Key_Down and Key_PageUp must still fall through into the PageDown case. Key_Return must still fall through into Key_Enter. The `default: break;` must stay. The unbraced `if`/`else` in `chkPPTClick` must keep exactly one statement per branch. The bounds check in `GoTo` must keep the same operators and order. No new tests are needed: the existing suite should pass untouched, and running the formatter in check mode over these files should then report no differences.